When an import file holds two cards that look alike, such as the same name or email, the import treats the second as already present. It merges it into the contact just created from the first, and the preview counts it the same way. Each card in the file should only be checked against contacts that were in the store before the import. The preview should show the same counts the import produces.

Right now both previewImport and importContacts feed every new card back into the matcher. previewImport calls matcher.add(-1, contact) for fresh cards, and importContacts calls matcher.add(*id, contact) after store.insert. So a later card in the same source that resembles an earlier one hits matcher.find. The preview counts it as present. In the import it probably resolves to the freshly inserted id and overwrites that contact's properties through keep.write. That silently collapses distinct people who share identifying fields in one file. I'll drop both add calls so the matcher only knows what existed in the store beforehand.

The two calls have to go together. If only one goes, preview.fresh and result.added drift apart for the same source. A test should use a source with two mutually matching cards and an empty store: it should expect preview.fresh of 2 and result.added of 2, with two separate ids. A second case should check that a card matching a stored contact still counts as present and is not re-added.